When a component is looked up by its class registration, the default values are read only through HKEY_CLASSES_ROOT. Registrations made machine-wide are probably missed when the user has none of their own, so the server cannot be found or loaded. Class lookups should honour the user's registrations first and fall back to the machine's. Components installed for everyone should then work, while a per-user registration still takes precedence.

Right now ReadDefaultString opens the path under HKEY_CLASSES_ROOT with RegOpenKeyExW. It asks RegQueryValueExW for the size of the default value and accepts only REG_SZ. It then reads into a u16string, trims trailing NULs and closes the key. That path probably sees only one view of the classes root, so a class registered only on the machine side never resolves. Rather than opening the user key and then a machine key here and running the two-step size query twice, I'll use RegQueryClassesRootValue from machinehive.h. Its documented order is the user's registrations first, then the machine's. It hands back the type and the raw bytes in one call, so the open/close bookkeeping and the sizing round trip go away, and the precedence rule lives in one place instead of being redone by each caller.

The conversion is mine to handle. I size the u16string as bytes.size() divided by sizeof(char16_t), so a stray odd byte is dropped. I copy exactly text.size() times sizeof(char16_t) bytes, which never reads past the buffer. Trailing NULs are trimmed as before, and an empty value gives an empty string, not nullopt. A missing value or a non-REG_SZ type still returns nullopt, so callers such as LoadServer need no changes. A test should check that a class registered only machine-wide resolves and loads, and that a user registration for the same class wins over the machine one.